The helper behind SetFileSpecList is called a "spec" set, and the comments speak of a "spec list". In practice, each entry is a stored name or a wildcard pattern. The naming should say "pattern" throughout the extractors, so readers understand what the list holds. The public SetFileSpecList call itself stays as it is.

Today each extractor keeps a per-run set built from m_fileSpecList, through m_runSpecs.assign in TUnBase::runGuarded. In TUnCAB::noteSelected, the first selected file stops the run when there are no wildcards. When the set is active, noteSelected instead marks the name used and stops once the set is exhausted. TUnRAR has the same logic; TUnBase::processMember also follows it, but counts a member only under StopRule::AfterFirstMatch or when it was extracted. The type holds exact names in a hash set plus a separate list of patterns, so "spec" undersells what it is and clashes with the single FileSpec. I am renaming the class to FilePatternSet, moving its header, renaming the member to m_runPatterns, and updating the comments. I am keeping SetFileSpecList, FileSpecList and m_fileSpecList, because callers use those names.

Every user of the member has to move together: the CAB, RAR and base extractors, plus the include in the shared header. Behaviour must stay identical, including the stop rules and markUsed's handling of stored names that contain wildcards. The existing extraction tests for name lists should pass unchanged. I should still check the rest of the project for stray references to the old header or type.